When a structure contains a zero-length bar, the restraint diagnosis counts that bar as something that restrains nodes. And when the stiffness ratio between bars cannot be computed, the ill-conditioning message prints a meaningless number. The diagnosis should ignore bars that have no stiffness, and the message should clearly tell the user to review the bar stiffnesses.

In `diagnosticarVinculos` I go through every `objBarra3d`, rotate the result of `vinculosLocales` with `T`, and add it to `suma` with no check at all. A zero-length bar produces a null local matrix, and it still gets assembled as if it were a bar. That can distort the view of which degrees of freedom are restrained. I will compute `local` first and skip the bar with `continue` when `local.isZero(0)`. An exact zero test is enough here, because a bar with no length gives exact zeros, not small values. Computing `local` before `T` also avoids the product for bars I skip. A test should build a structure with one zero-length bar and check that it does not appear as restraining.

In `lineaMalCondicionada` the ratio `r` can come out as zero or NaN when double precision is not enough. I use `!(r > 0)` so that NaN is also caught. In that case I write a fixed text saying that double precision is not enough and that the bar stiffnesses should be reviewed, and I return early. I keep the node and direction prefix when `fila >= 0`. A test should force a NaN ratio and a zero ratio and check that text.